The chart area in the main window does not respond to the mouse, and its paint handler only reads the settings without drawing anything. A user cannot click to place a cursor and see the values at that point. Dragging does not pan, shift or zoom the traces, and a double click does nothing. "Initialize View Settings" in the View menu does nothing either. The chart needs to draw, show the cursor readout, follow the scroll bar and answer these gestures.

Right now PaintBox1Paint only runs GetSettings inside Guard. PaintBox1 takes its paint callback but no pointer events. ScrollBar1 is not connected to anything, and I1 is a bare action with no handler. The header needs new handlers, one for each event: mouse down, move and up, double click, scroll bar change, and I1Click. ChartWidget has to forward presses, moves, releases and double clicks as callbacks. The window keeps a Gestures member and exposes it through GestureState. The gesture logic stays in the chart code, and a private Apply(GestureEffect) puts its results onto the window. I'd rather do that than handle drags inline in the window, because the same logic is then testable on its own. A ScrollBar() accessor gives that logic a snapshot of the bar's visibility and position.

Painting now calls the chart painter, which can throw. A message box cannot open inside a paint event, and a repaint loop would repeat the error on every paint. So I defer the report with a zero-delay timer and use a paintErrorShown_ flag so it appears once per recording. OpenRecording resets the flag. Tests should check these cases. A click places the cursor on the right panel and index and fills the readout. A click on an error sample leaves the values blank. Scrolling removes the cursor. A left drag pans the scroll bar without counting as a click. A vertical drag sets YShift, and a double click clears it. A middle drag zooms out.